End-to-end tests that start a server have no way to learn which port it picked when it binds an ephemeral one and prints it. They need to wait until the program reports its listening address and then read the port back. They must not hang when the program dies or never prints it.

SpawnedProcess runs a program with the test environment and sends its stdout and stderr to one file. Its only controls are signal and wait, so a test can stop the program or collect its exit status but cannot see what it prints while it runs. A server started on port zero reports its real port only in its output, and the test needs that number before it can connect. I plan to keep the output path in a member, m_output, so the object can reread its own file. awaitNumberAfter takes a prefix and a timeout and returns an optional string. It polls the file for a complete line made of exactly the prefix followed by digits.

I return the digits as a string and not an int so callers don't need to handle a parse step. The method has to stop and return nothing in two cases: the process exits before printing the line, or the timeout runs out. Otherwise a crashing server would hang the test run. Only whole lines count, so a half-written line ending in "12" while "12345" is still coming in cannot match. The class comment should also say that a bare program name is looked up on PATH. Tests should check three things: the port is found, nothing comes back when the process exits early, and the timeout is respected.